A group row that stands for several records, such as one app's permission grants, has no way to show badges today. Only one record at a time can be badged. The group should summarise its members. It shows "new" if any member is new, and "review" at the worst severity found among them. It shows "cleanup" if any member has a hint. Each badge appears at most once, in the usual order.

Right now `RecordBadges::badges(recordID)` returns at most three badges for one record, in the order new, review, cleanup. A group row could call it for each member and concatenate the results. That would repeat badges, and the review badges would carry mixed severities. What I want is a fold over the member IDs. It sets a flag when any badge is `New` and another flag when any badge is neither new nor review, which means cleanup. From the `Review` badges it keeps only the highest `severity`, held in an optional so that "no review" stays distinct from the lowest severity. The result is then built in the fixed order: `makeNew()`, then `review(highest)`, then `cleanup()`. Reusing `badges(id)` keeps the lookup rules in one place.

Edge cases are an empty list, unknown IDs, and IDs given more than once. All three should be harmless. An empty list or only unknown IDs gives no badges, and a repeated ID changes nothing. The header needs the declaration and a comment. Tests should pin down that the highest severity wins whatever the input order, that "new" leads even when its record comes later in the list, and that duplicates and unknown IDs have no effect.